The launcher has no way to start a program that outlives it and is never waited for. The class-data cache is moving from archives made at exit to AOT caches that the runtime's own `java` assembles in a separate run. That run has to happen in the background. It must not tie up the terminal or the user's session, must not compete with interactive starts for the CPU, and must not inherit the launcher's open files. It still has to keep holding the cache's lock until it finishes. The launcher needs this on POSIX and on Windows, and it should learn at once whether the program could not be started.

This POSIX process file already builds exec vectors with `execVector` and has `closeEachOnExec`, which marks every descriptor close-on-exec. `OriginalStart` uses both to re-run the launcher in place. Nothing here forks a child that the launcher then abandons. The header is gaining a `DetachedProgram` struct and a `startDetached` declaration, and the Windows side gets its own version built on `CreateProcess` with an explicit handle list. My job is the POSIX implementation.

I'll use a double fork. The child calls `setsid` to leave the terminal's session, forks the grandchild and exits straight away. The parent reaps that child with `waitpid`, retrying on EINTR, so no zombie is left, and the grandchild is reparented to init. Starting the program with a single fork and no wait would leave a zombie for as long as the launcher lives, and a single fork with setsid would still leave the program as our child. If the child exits nonzero or does not exit normally, that means setsid or the second fork failed, and I report EAGAIN.

Everything between the fork and the exec has to stay to plain system calls. That means the streams are opened before the fork. stdin is /dev/null. stdout and stderr go either to /dev/null or to the log, opened with O_CREAT | O_TRUNC, mode 0600, O_NOFOLLOW so a link at that path can't redirect our writes elsewhere, and O_CLOEXEC | O_NOCTTY. I also add O_NONBLOCK so that opening a FIFO placed at the log path can't hang us. The argv vector is built before the fork as well, and stdio is flushed so buffered output isn't written twice.

In the grandchild I clear the signal mask, because the launcher may have blocked signals and those would be inherited across exec. I set niceness 10 with `setpriority`, dup2 the three streams, and call `closeEachOnExec` so nothing else reaches the program. Last, I clear FD_CLOEXEC on `heldLock`. The lock is attached to the open file description, so it stays held while either the launcher or the program keeps it open. The header comment already promises that.

To know whether exec worked, I use a pipe made with O_CLOEXEC. If exec succeeds, the write end closes and the parent's read gets EOF. If exec fails, the grandchild writes errno and exits with 127. The parent closes its own write end before reading, and `readExactly` returning true means a failure was reported. One edge case: if the grandchild dies before the exec for some other reason, say a dup2 failure, it still writes errno from that call, so the error carries real meaning. I need to check that `readExactly` returns false on a short read or EOF. The new includes are sys/wait.h, sys/resource.h, unique_fd.h and descriptor_io.h.

Tests should cover several cases. Start a small script with a log path and check that its output lands there with mode 0600 and that it is in a different session from ours. Check that a missing executable gives false with ENOENT. Check that a symlink at the log path is refused. Check that the program's stdin reads EOF. Check that no descriptor besides 0, 1, 2 and the lock is open in it. Finally, check that the lock is still held after the launcher closes its own copy, until the program exits.